The test helper that drives fake instruments can only start Python scripts from the simulator directory. The tests now need to run a compiled libmodbus instrument, given by its absolute path, as a peer. They also need to steer that peer while it runs, by sending it statements on its standard input and checking it acknowledged them. Tests also need read access to the logged request values. Without all this, the register drivers cannot be tested against a real Modbus implementation.

Today startWith always sets /usr/bin/python3 as the program. It puts the script, resolved against simDir(), first in the argument list, then the caller's args, then --log and the log path. So a native executable cannot be launched at all. I decide by whether the name is an absolute path. If it is, I run it directly with only the args and --log. Otherwise the Python path stays as it was. That keeps every existing FakeInstrument("fake_….py") untouched and needs no extra constructor flag. The peer still has to honour --tcp/--port, --pty and --log in the same way, and I should document that in the header comment.

For steering the peer, I add command(): it writes the statement plus a newline to stdin, then waits up to 5000 ms for a line. It is true only if the trimmed line is "OK". A caveat is that readiness output such as "PORT <n>" shares stdout, so it must have been consumed before any command. logValues moves from private to public so tests can check logged fields. A test should start the peer, send a statement, and check both the OK reply and a logged request.